Running the formatter over the sources reflows lines, such as the compact inline struct-and-array tables in the tests, into layouts that are hard to read. The code should come out as it stands after a formatter run, with the hand-laid tables kept readable, so that formatting checks stay quiet and reviews are not cluttered by whitespace churn.

In the still-picture test, the table of sample pixels, aPixels, is an anonymous struct with fields nIndex and nLevel, declared and initialised on one line. That line is longer than the width the reformatted files now fill: elsewhere calls such as CreateFileW and strRow.Format are rejoined onto lines that long. The formatter would probably split the brace initialiser in an awkward way or unfold the struct body. I want the one-line struct with its short row of index/level pairs kept as a readable table, so I break it myself after the struct type, put the aPixels initialiser on the next line, and fence both with clang-format off and on. The connection test's cases table gets the same treatment.

I prefer fencing this small region to restructuring the test, for example by naming the struct or splitting the initialiser, because that would reshape test code only to satisfy a tool. The values and the EXPECT_EQ loop stay exactly the same, so the test pins down the same ramp of 29 grey levels per picture number, and only the layout changes.